When a settings dialog (alarm, schedule, work times, special) fails to save to the settings file and then opens the send window, the user hears about the same store failure twice: once from the dialog and again from the send window. The same failure should be told only once.

Today each dialog calls reportStoreFailure with its own prompter_ after writing settings. The send window's model does the same on its own stores in formUnload and cmdOkClick. Neither knows what the other has already told the user. If the ini file cannot be written, AlarmSettings::Command1_Click reports it, then the send window reports it again when the upload finishes and again when it closes. I want one reporter object per window, notices_, built from the prompter, that remembers what it has already reported. The dialog lends it to the send window through a new optional argument to openSendWindow. When the argument is nullptr, as for a window opened from the main window, SendWindowModel falls back to a reporter of its own. That keeps the existing callers working.

A global "already reported" flag would be simpler, but it would also silence later, unrelated windows. So the memory stays scoped to the window that opened the send window. Every dialog and each of its openSendWindow call sites has to change, along with SendWindowHost, which passes the reporter into the model's Services. WorkTimeSettings still keeps prompter_ next to notices_, probably because it prompts the user directly elsewhere. A test should pin this down: with a failing settings store, saving an alarm and sending it should produce one failure notice at the prompter, not two or three. Opening the send window with no reporter should still report a failure once.